The desktop app tests spell out `testing_support::` on every fixture base class and helper call, such as `DesktopFixture` and `WaitFor`. Other test files qualify the same names in the same way, and some already use the bare name in places. The prefix adds noise and makes lines wrap. The tests should use the shared helpers by their plain names, with unchanged behaviour.

At present `DesktopAppTest` derives from `testing_support::DesktopFixture`. The two slow-request tests, the one on the window staying usable and the one on closing the main window during a poll, call `testing_support::WaitFor` inside their `setBeforeRequest` hooks. Across the test suite the same qualifier shows up on `DrawdFixture`, `TypeKeys`, `Fault`, `FakeFeed`, `ReadExposition` and others. The HTTP transport tests already mix qualified and unqualified uses of `ProtocolTestServer`, so bare names probably already resolve there. I will drop the prefix everywhere, which means the names must resolve unqualified in every test file. I still need to check how that happens, whether through a using-directive in the shared helper header or by the tests sitting in that namespace.

The obvious alternative is a local `using` line in each file. Doing it once, centrally, keeps all files consistent and stops new tests from drifting back. The risk is name clashes. A bare `WaitFor` or `Fault` could collide with a production identifier or become ambiguous with one, so each file must compile cleanly. No test behaviour changes. The existing suites should still build and pass, and that is the check.